The main window's check button, along with other caption-changing buttons, sometimes gets new text without its accessible name changing to match. In some places both are set by hand, in others only the text. Screen readers can then announce a stale caption. Every caption change should keep the accessible name in step.

In MainWindow::load the check button gets text 201 through a plain setText call, and its accessible name is left untouched. Elsewhere button captions are changed either as a setText followed by setAccessibleName(button->text()), as in the test and tray controllers, or as a bare setText, as in the transfer and dictionary controllers and the minimize/editWords updates in the view controller. That inconsistency is why the accessible name can drift from the visible caption. I want a single helper, setCaption, in ViewSupport that sets both, and every caption change should go through it.

I prefer this to copying the two-line pattern into each spot, since a missed second line is exactly how the drift arises. Here I only need the include and the one call in load(). A test should check that after load() the check button's text and accessibleName both equal text(201).